The size estimate for a GIF made from a video does not match the GIF we actually write. When the estimate needs a smaller size, it shrinks the sampled frames from their largest size with a generic resize. The GIF, though, scales each frame straight from the decoded video picture, with its own filter and rotation handling, so the measured bytes drift from the real output. The estimate should measure sampled video frames at each candidate size exactly as the GIF would make them, even after the reader has moved past those frames.

Today `FrameReader::currentImage` works only on the reader's current decoded frame, `frame_`. It takes the source's rotation, fits the upright picture inside the box, builds or reuses `scaler_` through `sws_getCachedContext` (area filtering when shrinking, bicubic otherwise), scales to RGBA and rotates if needed. Once the reader decodes the next frame, that picture is gone. The sampler therefore keeps only RGBA images, at the GIF's size and as the small pass saw them, and `FrameSample::measure` falls back to `image::resize` for every other size. That differs from what the encoder path produces, which is why the estimate drifts.

I want the sampler to hold on to the decoded frames themselves and produce a picture from any of them later, at any box, through the same code path. So I am pulling the body of `currentImage` into a file-local `uprightImage` that takes the `AVFrame` and a scaler handle by reference, and the rotation by value. `currentImage` becomes a one-line call with `*frame_`, `source_.rotation()` and `scaler_`, so its behaviour stays as it is. A new `keepCurrent` hands out a kept frame, and that kept frame's `image` calls the same function.

To keep the frame I use `av_frame_clone` rather than copying planes. It takes new references on the frame's buffers, so a kept frame shares the decoder's picture instead of duplicating it, and `FrameFreer` in a `shared_ptr` releases it when the last holder goes. One thing still needs a look: if the decoder draws from a fixed-size buffer pool, holding many references might starve it. The sampler keeps only sampled frames, so this is probably fine. Rotation is captured at keep time so the kept frame does not depend on the reader staying alive.

`KeptFrame::image` is const and builds a fresh `ScalerHandle` on every call rather than caching one. A shared cached scaler would have to be mutable. Measurement may also call this from a closure while several sizes are tried, and a per-call context avoids any sharing question. The cost of building an swscale context per frame per measured size is small next to the GIF encoding being measured.

Several edge cases need errors. `keepCurrent` returns "media.no_frame" when nothing has been decoded, mirroring the existing check. It returns "media.memory" if the clone fails. A default-constructed kept frame with no frame answers `image` with its own "No video frame was kept." error. The existing size and pixel-format errors in `uprightImage` apply unchanged to kept frames. Elsewhere, the header needs the `KeptFrame` class and the `keepCurrent` declaration. The sampler's frame source needs to forward `keepCurrent`. `sampleFrames` needs to keep each sampled frame and pass a remaking closure into `FrameSample`. `measure` needs the long edge, plus centring onto the first frame's canvas if a remade picture comes out a different size.

A test should pin down three things. First, a kept frame's `image` at some box is byte-identical to `currentImage` at that box while the frame is still current. Second, after seeking or decoding further, the kept frame still yields the earlier picture. Third, a rotated source gives an upright picture from a kept frame, just as it does from the current one. It should also check that `keepCurrent` before any decode returns the no-frame error.